The reverse and inspect commands each carry their own code for describing why a BD1 file was refused (too short, negative block count, length mismatch, a flag that is not 1), and the two copies have drifted in wording and layout. Both should describe a refused BD1 file in the same way, from one place, while each keeps its own lead-in. Separately, reverse writes its document straight over the target path, so a failed or interrupted write can leave a truncated document. A write should either fully replace the file or leave it untouched.

Right now reverse has a local PrintBd1Fault that prints kMark and then switches over Bd1Fault, building each message from reverse's own text constants: kTooShort, kBytesEnd, kLengthMismatch, kExpectedLength, kExpectedLengthThen, kExpectedLengthEnd and kFlagNotOne. Inspect has a near copy that uses its own kBd1 texts. The two differ in details. Reverse ends each case with its own newline, while inspect prints a single "\n" at the end. Reverse computes the expected length as sizeof(Bd1Header) plus sizeof(Bd1Block) times a uint64 block count, while inspect casts the count to size_t. Keeping two versions of what should be one message is how they drifted apart.

I'm moving the switch into a shared printer under run/bd1_fault.hpp and calling it from both commands. The one place the two commands still word things differently is the negative block count. Reverse has kNegativeCount and inspect has kBd1NegativeCount. So I'll pass that text in as a parameter rather than forcing a single wording or leaving a separate copy of the whole function in each command. Each command keeps its own lead-in. Reverse prints kFailed and then kMark itself before calling the shared printer. Inspect keeps kBd1Check and kFailed. Reverse's fault-only constants go away from reverse_text. kNegativeCount and kBlock stay, since kNegativeCount is now the argument and kBlock may still be used elsewhere, so I need to check that before dropping anything more. The text-check test's table of intended strings has to lose the removed entries or it will fail.

For the document write, I'm replacing WriteWholeFile with WriteFileAtomically, which is the same call inspect's WriteStageFile is switching to. The intent is that a failure leaves the previous document in place instead of a partial one. The caller's handling stays the same: on failure it prints kFailed and returns NotWritten. The includes move from driver/ to run/ along with the rest of the tree.

Edge cases to look at: the None fault should print nothing after the lead-in. The expected-length product should be computed in a type wide enough for large block counts, so I'll check which width the shared version uses. Tests should pin down that reverse and inspect print the same message body for each fault kind, differing only in their lead-in and negative-count text. They should also check that line endings come out right, since the two old versions placed newlines differently. Finally, a failed write should leave any existing document file unchanged.